The collision module can check a single point or a whole path, but not one straight move between two points. The start-point search and the start test need to know whether a level move from a to b gouges the model. Such a check should report where the collisions are and fail cleanly on bad settings or low memory.

Today the header offers collCheckPoint for one position and collCheckPath for a whole PathList, which samples long segments at their midpoint or, with the subdivide flag, at equal parts. Neither of them drops the cutter continuously along one move. The start-point search wants exactly that: does the cutter, reduced by x, rest above the move's height anywhere between a and b? My plan is to reuse the profile drop. I take a reduced copy of the model, put a two-point guide curve on it as its profile, drop along it with the copy's step and tolerance, and compare every non-gap sample except the last with a.z + x. I skip the last sample on purpose, so that a touch only at the end point does not count. Comparing with a.z alone holds only because callers pass level moves, so I should document that.

For edge cases, a step or tolerance below 1e-5 or not finite would stop the drop from advancing, so it returns -20, and so does a null model or a missing cutter. An allocation failure without a fallback, or an interrupted drop, returns -1 and frees the copy. Tests should cover a move through a box that returns 0, with markers at a.z minus the zOffset. They should cover a move that clears the box, and an end-only contact that returns 1. They should cover quad models, confirm the caller's model is left unchanged, and fail each allocation in turn without leaks.